The costing report lists each cost centre's pay items but gives no company-wide figure. Users want a final "Company total" section after the cost centres, with each pay item summed across all cost centres. It is needed so the company's payroll cost per item can be read straight off the report, in the printed pages and in the workbook export.

Today CostingLayout::Build walks data.groups directly. Each cost centre starts its own page after the first, so the printed report ends on the last cost centre. The totals section should look exactly like a cost centre: a heading, then one line per pay item. So I don't want a second rendering path. I'll collect pointers to the groups in a vector and, when data.HasCompanyTotalSection() holds, append a local CostingGroup headed kCompanyTotalHeading whose lines are data.CompanyTotals(). The existing loop then handles page starts, headings and line overflow for it unchanged. Because it comes after the real groups, it always gets a fresh page.

The summing has to key on pay code, not description. Two different pay codes that share the text "OT 1.5" must stay as two lines. That is why the query now reads PAYCODE into each line. The workbook writer needs the same last section. Page counts in the existing tests go up by one, from "Page 2 of 2" to "Page 2 of 3". A test should check the last page's heading, its page number and its merged lines in order.